Several source files each define their own copy of a small helper that opens the program's settings store under the "Quorvant" organisation and application name. These copies are identical today, but nothing keeps them that way. If one drifts, settings such as recent files, the last folder, inflation, monthly spending, spread settings or the chart folder would quietly be read from or written to a different store. There should be one shared way to reach the program settings, used everywhere.

Right now the main window file, the chart code, the uncertainty controls and the planning controls each have an anonymous-namespace programSettings() that returns QSettings(QStringLiteral("Quorvant"), QStringLiteral("Quorvant")). They all agree only because the strings were copied by hand. The cause is plain duplication. Each file grew its own helper because the helper was tiny and file-local. I want one declaration in a shared header under settings/, named ProgramSettings() to match the PascalCase style used elsewhere (RememberFile, FillRecentMenu). Each file then includes that header and drops its local copy. I could pass a QSettings around instead, or set organisation and application names globally at startup and use the default QSettings constructor. But that would change how every call site builds its settings, and it depends on startup order. Returning a QSettings by value keeps every caller exactly as it is apart from the name. That includes the temporaries used inline, such as ProgramSettings().value(...) and ProgramSettings().setValue(...), and ReadSpreadSettings(ProgramSettings()).

The shared function has to return the same organisation and application pair, or existing users lose their stored recent files and preferences. It must also not sit in an anonymous namespace in the header, or each file gets its own copy again. After removing the local definitions, I still need to check that the files still compile with their QSettings include. A useful test writes a key through ProgramSettings() in one place and reads it back through another, showing everyone shares one store.